The recurring-transactions table reads the current day from the clock every time it asks for a cell's style, even for style roles that never use "due but held" colouring. This is a small but constant cost on a hot path that the view calls for every cell and role during painting. The clock should be consulted only when the answer can affect the colour of a row.

In RecurringTab::cellStyle, the dueHeld flag is computed right away, before the switch on role. Its condition is a positive hold value, Clock::nowDayNumber() being past next, the row not ended and not random. Because the && chain places the clock call second, a held row hits the clock for every role requested, including ones like SwatchBackRole that never read dueHeld. Only the background, foreground and SelectedBackRole branches use it. Moving the whole calculation into each branch would copy the condition three times. A local lambda keeps one definition and runs only where it is called. Inside it I move the clock read to the end of the chain, so the cheap checks (hold, ended, random) short-circuit first and the clock is read only for held rows that are still live and not random. In the SelectedBackRole branch I check field == m_fields.hold before calling dueHeld(), so other columns never reach the clock.

The result has to stay the same. Every use of dueHeld becomes dueHeld() with the same boolean meaning, and the ForegroundRole check still tests thisMonth first. The lambda captures by reference, which is fine because it runs inside the function. A test should confirm that a held row whose next day has passed still gets kDueHeldColor as background, black text, and the hold-column selected background, and that ended or random rows do not. A clock-count assertion, if the Clock can be faked, would show the read is skipped for unrelated roles.